A tank table can now be computed from the tank's shape rather than poured by hand. Once saved and reloaded, it should still show which shape and probe it came from, and whether pours have confirmed it or it is still unconfirmed. The saved table file should keep this, and the round-trip test should cover it, so that a computed table is never reloaded looking like a measured one.

The round-trip test in savedTableReadsBackTheSame builds a TankTableInfo from a braced list of model, address, data format, date, version and the incomplete reason. It checks that toCsv gives exact bytes and that reading the CSV back and writing it again gives the same bytes. The info struct is getting four new members: shape, probe, a computed flag and a confirmation text. I spell them out in the existing initializer, as empty strings and false, so the table stays measured. Because the file writer only emits the Shape, Probe and Computed comment lines when the shape is non-empty, the exact expected CSV should stay as it is.

Next, I loop over the two cases that matter. In the first, the confirmation is empty and computed is true, so the file should write "unconfirmed". In the second, confirmation is "fitted to 3 measured rows" and computed is false. In each case I set a horizontal-cylinder shape and a probe string, write the table, read it back, and compare shape, probe, computed and confirmation. The key edge is that the reader must turn "unconfirmed" back into computed with an empty confirmation, and must keep any other text as the confirmation with computed false. I reuse the same read table across iterations, which probably relies on fromCsv resetting info fully. That is worth checking.